The task service's dispatch of lock and task requests by mode (-1 take, 1 ask, 0 free) is written out twice, once in KdLogin::TaskExec and once in RegisterTaskService::TaskExec. The copies already disagree on unexpected mode values. Both callers should behave identically from a single definition.

KdLogin::TaskExec branches on TaskRegister::isLockName, then on mode, and calls takeLock, isLockFree, freeLock, endTask, hasRight and beginTask itself. RegisterTaskService::TaskExec does the same with a nested ternary. The copies differ for locks: KdLogin sends every mode other than -1 and 1 to freeLock, while the service sends only 0 to freeLock and every other mode to isLockFree. I'm moving the dispatch into TaskRegister as a single method that follows the service's reading, so -1 takes, 0 frees and anything else asks. It is declared in the header with a comment on the modes, and both callers use it. KdLogin therefore changes for a lock with a mode outside -1, 0 and 1.

KdLogin still sets its own error codes from the result. When not granted, mode 0 gives 22, any other mode on a lock gives 21, and a task gives 20. That matches the old mapping for every mode. Exceptions stay caught as KdError in both callers. Tests should cover each mode for both a lock and a task, including beginTask running only when the right is granted with mode -1, an odd mode on a lock asking rather than freeing, and KdLogin's error codes.